The trial windows lay themselves out for the wrong outer size. The window manager adds its frame only after a window is shown, and it can change the frame without resizing the inside. Our layout rules read the outer size, so the administrator's line and the other items stay where a frameless window would put them. This holds for the activation, release and repetition windows alike. Each window should lay itself out again whenever its real frame differs from the one it last used. Separately, the picture should fill its designed box rather than being shrunk, and the start notice should use the window's regular, non-bold face.

Today `relayout` runs `apply_layout` whenever the trial is set up and the window is not minimized. It is called from resize handling and probably from other places. `window_twips` takes the outer size from the widget's `frameGeometry()`. In `showEvent` the window is centred on the screen's available geometry, but at that moment the window manager usually has not mapped the window or decorated it. The first layout therefore sees an outer size with no frame. When the frame arrives, the inside keeps its size, so no resize event fires and nothing lays the window out again. The widget's own frame geometry can also lag behind a frame change that comes without a move or resize, so reading it later is not reliable either.

First I want a truer source for the outer size. I'll add `outer_size()`, which asks the native `QWindow` for its `frameGeometry()` when a platform window exists. It falls back to the widget's figure when `windowHandle()` is null or has no `handle()` yet. `window_twips` will use this helper.

Next, the window has to notice when that size changes. I'll record `m_laid_out_outer` inside `relayout`, only on the branch that actually lays out. A minimized window or one without a trial then leaves the record stale, so a later check still retries. `follow_frame` calls `relayout` only when the window is visible and the outer size differs from the recorded one. That makes it cheap to call from many places without redoing identical layouts.

Where to call it is the harder part. A plain call in `showEvent` is too early on most systems. I'll keep that call for platforms that already know the frame, and also post a zero-delay `QTimer::singleShot` for after the event loop turns. The real signal is the native window being exposed, so I'll install an event filter on `windowHandle()` in `showEvent` and watch for `Expose` and `Move`. Each of these posts a deferred `follow_frame`, so the native window has already updated its geometry before I read it. Installing the filter on every show matters because a hidden window can get a fresh native window, for example after `destroy()` and a change of flags. A `moveEvent` override also calls `follow_frame`, since adding or changing a frame shifts the inside without resizing it. I prefer these hooks to polling on a timer or guessing frame margins in advance. They respond only when the system reports something, and the size comparison keeps repeated notifications harmless. The header needs the new overrides, the private helper and the member.

Two visual fixes ride along. The picture currently shrinks by `min(1.0, 760 / width)` so that it stays clear of the stimulus frame. The design intends the stimulus box to sit over the picture's corner, so the picture should get its full designed twips rectangle. The start notice should take the window's own font with bold turned off, so it does not pick up a bold face from whatever frame it ends up in. The release window's error mark needs the same treatment, with Tahoma preferred and normal weight. The include order also gains `QTimer` and `QWindow`.

A test should cover each of the three windows. After the window is exposed and reports a frame that differs from its inside size, it should check that `restart_msg`'s top eventually equals what the layout rules give for the current frame and inside sizes. Then it should hide the window, destroy its native window, set it frameless and show it again. The inside should keep its size while the message moves to the position the rules give for the new, frameless outer size.